Writing a PNG to a symlink or a device such as /dev/stdout goes wrong today. The picture is written to a temporary file beside the target and then renamed over it, so a link is replaced by a plain file instead of being written through. A device path cannot be handled this way either. Writing through links and to devices should work. Plain files should keep their all-or-nothing behaviour on failure.

Right now WritePng always opens path plus ".part-" plus the pid and, once the picture is complete, renames that file onto path. On failure it removes the partial file. That suits a new or regular file: a full disk never leaves half a picture and never destroys an earlier one. The trouble is that rename acts on the directory entry. For a symlink, the link itself gets replaced by a regular file, and the file it pointed at is left as it was. For a device like /dev/stdout, I would be trying to put a file next to it in /dev and rename over the device node, which is not what anyone wants.

So before opening anything I lstat the path. I use lstat rather than stat so that a link is seen as a link and not as its target. The temporary-and-rename route is used only when lstat fails with ENOENT (a new file) or when it reports S_ISREG. Everything else is opened directly with "wb". If lstat fails with some other errno, the direct route is taken and fopen reports the real error. On the direct route both the rename and the cleanup remove must be skipped, because partial is then the target itself, and removing it would delete the very link or device. The cost is that writes through a link are not atomic. That is acceptable, since keeping the link matters more. The test should point a symlink at an existing small file, write through it, and then check that the link is still a symlink and that the real file grew beyond its old contents.